Loading the local gateway configuration file must stop when that path holds a FIFO, a device, or a link to one. Today the app can stall or read without bound. Symlinks to a real file, such as those dotfile managers create, must keep working.

Right now `loadConfiguration` builds a `QFile`, compares `file.size()` against `maxConfigurationBytes`, opens the path and calls `readAll()`. For anything that is not a regular file, that size check says little. A FIFO or something like `/dev/zero` probably reports a small size, so the check passes. Then `readAll()` can block forever or keep reading well past the cap. The check and the read also happen as two separate steps on the path. The other storage code is moving to a shared regular-file reader that takes a size limit and a link policy, so I'll use that here instead of patching the `QFile` logic in place.

The folder key-value store refuses links, but this config path should follow them, because users commonly symlink dotfiles. So I pass the follow mode and treat any status other than a successful read as "no configuration". The UTF-8 decode and `parseConfiguration` stay as they are; they just consume the returned bytes. The `QFile` include goes away.

Tests should pin down four cases:
- A symlink to a valid file still loads.
- A FIFO returns `nullopt` without hanging.
- A link to a device returns `nullopt` without hanging.
- An oversized file is rejected.